The drawing code is wrapped more narrowly than the project's formatting style allows. It breaks signatures, calls, boolean chains, constructor initializer lists and short switch cases across several lines. It should be reflowed to the wider line length the style wants. That way automated format checks pass and later diffs stay free of whitespace noise.

Today drawTag's signature wraps mirrored onto its own line. The call in aboutEmblem splits the colour arguments after the edge colour. Both fit within a longer column limit. In the other drawing code, SameFace wraps its equality chain, toQtStyle gives every case its own return or break line, and the PainterCanvas constructors put their initializer lists on separate lines with leading commas. The cause is formatting, not behaviour. The code was laid out for a narrower limit and with different choices about short case labels and initializer packing.

I reflow everything to the wider limit, with no logic touched. The drawTag signature joins into one line. The aboutEmblem call fills its first line and wraps only mirrored. The case labels collapse onto single lines and the initializer lists become comma-separated on one line. I could hand-edit each spot, but running the formatter over the whole tree is probably more consistent. Rendering output should stay identical, so any existing rendering tests just need to keep passing. The format check itself is what should pin this down.